The Hong Kong, US and A-share download managers each carry their own copy of the failure cache, the cooling-off rules and the source dispatch. The same behaviour is written out three times, with small per-market differences scattered across three folders, so a fix to one market's cache or dispatch has to be repeated by hand in the others. The three markets should run on one shared implementation, with each market stating only what differs for it. The Python-visible behaviour of each manager and market class must stay the same.

Today the HK header declares add_failure_cache_methods (failure_cache.cpp, which also supplies __init__) and add_dispatch_methods (dispatch.cpp) next to the three source adders. It also defines its own inline window_method, which builds an rt::Def taking self and then stock_code, start_date and end_date, each of these three checked as Str and annotated "str". The US and A-share folders have their own failure-cache and dispatch files. The US one even exports a cooling_off helper, so each market carries its own cooling policy in code.

I am moving the cache and the dispatch into a shared downloads engine. Each market describes itself with a declarative d::Market table in its market.cpp: manager class name, cache file name, source map, priority order, JSON style, record style, cooling rule, and cooling-off message. For HK the cooling rule is the base time-out whatever the failure count. The source map keeps AUTO and the switched-off FUTU entry, so that naming either still reaches its routine. The priority order is Tencent, LongPort, then the two akshare functions. The manager paces nothing itself, because the Tencent source already paces its own requests.

A table is better than a shared base class or templated helpers here. The per-market differences, such as Keys::Members versus Values or Cooling::Base versus Doubling, are then data that sits side by side and can be compared. In this header I drop the two declarations, include downloads.hpp in place of module/startup.hpp, and re-export downloads::window_method with a using-declaration, so the source files keep calling window_method unchanged. The engine's version must have the same signature and checks. The failure_cache.cpp and dispatch.cpp files go away, and register_hk has to build the manager from the table.

Tests should pin down several things: the cache file name and where it lives, the cooling-off message text, the priority order used in auto mode, that requesting FUTU is still answered by its routine, and that download still returns a (table, provider tag) pair.